In batch mode, each failure goes to standard error as one "quorvane-to-text: subject: reason" line. Today a file path, or text taken from a file's own contents, can carry line breaks or terminal escapes. These can forge a second, fake result line or move the cursor, so people and scripts reading the errors are misled. Every error report should stay exactly one line, whatever the path or content holds.

ReportFailure builds the message with u"quorvane-to-text: %1: %2"_s.arg(subject, reason) and hands it to modAPI::WriteErrorLine unchanged. The subject is the path the user typed, and the reason can quote file content such as a start time stamp. A newline, carriage return or escape character in either one ends up raw on the terminal. I want a single formatter that neutralises control characters in both parts and builds the line, and ReportFailure will call it. Putting it in its own header under convert lets other places that report errors probably reuse it. Cleaning only at the point where the path is parsed would miss text that comes from inside the file.

For tests, this startup batchMode test gets a case whose path holds a newline followed by a fake "converted OK" line, plus \x1b[2K and \r. That path must not be refused, but must still be reported back. Every row, old and new, must also satisfy IsOneLine on standardError. The batch-run test gets a fixture whose start time stamp uses &#10; and &#13; to quote a forged "Error 53" line. It is checked the same way.